The echo helper is installed setuid root or with cap_net_raw. Once it drops its privilege, a system with fs.suid_dumpable=1 lets the user who started it trace it and copy its raw ICMP socket while it waits for an answer. A copy of that socket could then have its reply filter taken off or replaced, and be used to send and read any ICMP. The helper should stay out of reach of its caller's user for its whole life, and its filter should stay fixed on the socket for anyone holding a copy. A root-only test should confirm both, for both installs.

Today `dropPrivileges` returns a setuid start to the caller's user and group with `setresgid` and `setresuid`. It then clears every capability with `capset`, sets no_new_privs, and checks the ids and the empty capability sets. Separately, `keepOnlyRepliesTo` attaches a classic BPF filter so that only replies to our id and sequence reach the socket. Nothing stops that filter from being detached by whoever holds the socket. Nothing stops the process from being dumpable either.

The cause is in the kernel. A process becomes dumpable again when its ids change. Under fs.suid_dumpable=1, once the helper holds no capability its caller lacks, that caller's uid is allowed to `PTRACE_SEIZE` it and `pidfd_getfd` its descriptors. The helper's own steps lead straight there. If I only add `PR_SET_DUMPABLE 0` before the id change, the change resets it. If I set it after `setresuid`, there is a moment when a setuid-root start has already lost its capabilities through the uid change but is still dumpable. So I set `PR_SET_KEEPCAPS` first, so the capabilities survive the uid change and the caller can't trace it while its ids move. Then I change ids, set non-dumpable, clear the capabilities, and turn keepcaps back off. The final check gains `PR_GET_DUMPABLE == 0` and `PR_GET_NO_NEW_PRIVS == 1`, so a kernel that quietly ignores either fails the drop. The header comment's step 3 should say the helper becomes non-dumpable.

In `keepOnlyRepliesTo` I also set `SO_LOCK_FILTER` right after attaching the filter. This is a second layer. If a copy of the socket ends up elsewhere anyway, even with root, its holder can neither detach the filter nor attach a wider one. The file-capability install reaches the same code. Its uid doesn't change, but clearing capabilities and the dumpable flag apply all the same, so both installs need covering.

The test, `cannotBeBorrowed`, runs for setuid root and cap_net_raw and needs root. It sets fs.suid_dumpable to 1, since that is the case that matters, and the old value must come back whatever happens to the test, including a timeout killing its process group. So a small guardian is forked. It calls setsid, closes everything but its pipe, and writes the former value back when the pipe's write end closes, either from the destructor or because the test process died. That means no other process may hold the write end. The caller child closes every descriptor except its channel before becoming uid 65534.

The caller starts the helper itself, as the window would, with no environment and stdout to /dev/null. The namespace sets icmp_echo_ignore_all=1 so the helper really waits. The test learns the helper's pid over a SOCK_SEQPACKET pair and waits for it to block. It finds the socket's number from /proc, then copies the socket itself as root and tries `SO_DETACH_FILTER` and a pass-everything `SO_ATTACH_FILTER`. Both must fail with EPERM. It sends the number to the caller, which tries `PTRACE_SEIZE` and `pidfd_getfd`. Both must fail with EPERM as well. Reads are bounded by a five-second poll so a stuck child fails the test rather than hanging it.

Finally the helper must still exit normally with `HelperExit::kReported`. Hardening it must not break the timed-out report it writes after 500 ms. A scope guard kills and reaps the caller on any early return. The failure message spells out each of the four outcomes so a partial regression is readable.